A report for a Btrfs volume managed by snapper gives no way to see the volume's snapshots. When the report is asked to show them, a sheet should appear over the report listing the snapshots. Closing it should clear that request so the report and the sheet stay in sync.

The report view header declares no snapshot UI today. The report model is gaining a snapshot list, exposed through snapshots(), and a showsSnapshots flag with a change signal, but nothing on screen follows that flag. I want the view to own a window-modal SnapshotsSheet that exists exactly while showsSnapshots() is true and a snapshot list is present. I'll add a private showSnapshotsSheet() that reconciles against the model. It runs once from the constructor and again on showsSnapshotsChanged, instead of opening the sheet straight from a menu action, so the model stays the only source of truth.

The sheet is parented to the view and is removed with deleteLater, so I hold it in a QPointer. That pointer then becomes null by itself, and the accessor snapshotsSheet() can promise "null unless shown" for tests and the screenshot tool. There are two ways out of the sheet. Its done callback clears the outcome and then turns the flag off. Escape or the window's close button is a reject, which turns the flag off but keeps the outcome. The callback also guards the list with a QPointer in case the list goes away first. A test should check that toggling the flag creates and then destroys the sheet, and that calling it twice does not create a second sheet.